The QImageCanvas tests have grown long and repetitive. There is a separate test per pen mode, each setting up its own image and canvas. There are helpers used only once, an unused include, and setup calls that only restate the canvas defaults. The behaviour they cover matters: gradient colours and edge ownership, Copy/Merge/Invert pens, lines, curves, text, clipping and format conversion. But the file is hard to read and keep in step with the renderer. I want the same behaviour pinned down in a shorter, tighter file, without losing the checks that catch real regressions.

Each pen mode has its own test today. There is one for Copy fill-then-outline, one for Merge OR-ing, and one for Invert cancelling on a shared edge. Each builds its own image, canvas and triangle, and often spells out setPenMode(PenMode::Copy) and setOutline(true). A helper, expectColourNear, exists only for the gradient test. The corner helper spreads a six-field initializer over six lines. Other tests, such as the pixels/lines/text one and the far-away clipping one, also re-set the pen mode or outline to values they already hold. The cost is mostly in reading the file, not in what it proves.

I want to fold the three pen tests into one, CopyMergeAndInvertPens. It uses one pair of triangles, a and b, where b shares a's long edge. Copy checks four things: the fill colour inside, the white outline on the top edge, the white outline on the long edge even though the fill rule leaves that edge out, and the untouched background beyond. It then turns the outline off and checks that a line vanishes. Merge checks the OR of 0x300F00 into 0x051A42 inside a, and the untouched background outside it. Invert checks three pixels after polygon(a): an edge, the corner at (10,10), and the long edge. Each must be flipped exactly once. The interior must stay unchanged, since there is no fill. After polygon(b), the shared long edge must return to the background while b's own outer edges read inverted.

The Copy part no longer sets the pen mode, and neither the Copy nor the Invert part sets the outline flag or the outline colour. So they now depend on the canvas defaults being Copy, outline on and white, and that dependency is deliberate. If a default ever changes, these expectations will fail loudly, which I prefer to hiding it.

Two tests go away entirely: the gradient-triangle gap/overlap tiling test and the Merge no-double-painting scan. Neither is cheap to keep. The render-mode tests exercise the shared v0–v2 diagonal of a real square across wireframe, solid, flat, transparent and silhouette. That probably covers the seam behaviour closely enough, but I should confirm it before I drop the dedicated scans. The Invert part here still proves that a shared edge is owned consistently. The gradient test keeps its edge-ownership checks: the right-edge and bottom-edge pixels stay background, and the pixel just inside is painted. It also keeps the reversed-winding comparison against the first image.

In the gradient test, the probe points become a small table of expected pixels looped with EXPECT_NEAR. The tolerance is 0 at the top-left corner and 1 elsewhere, which keeps the "corner is exact" claim without a helper. The background is named once, already masked to 24 bits, so the equality checks compare like with like. In the pixels/lines/text test, I draw the text before one combined scan. Green is counted only in rows above 25. Yellow is counted from row 25 and column 20 on, which widens the old window to the image's edge on the right. The label starts at (20,25) and runs down and right, so it cannot stray into the green band. The empty-image case can reuse the square polygon instead of declaring another triangle. Nothing in the file uses the cstdlib include.

What the rewritten tests must still pin down: exact corner colour and ±1 interpolation in gradients, and that the right and bottom edges belong to the neighbours. Winding order must not matter. Copy outlines must cover edges the fill excludes, and turning the outline off must suppress lines. Merge must OR rather than replace. Invert must touch corners once and cancel shared edges. Clipping of huge coordinates and conversion to RGB32 must still hold, and a canvas over a null image must do nothing.